The test host program can't reproduce two failures we need to cover. Separate runs always use the real clock, so two backups can't be forced into the same second. Those are the runs where a later backup ends up in an earlier one's folder. Also, with the write-failing library preloaded, there is no way to let start-up write normally and fail only the command's own writes from a chosen point on. Tests need control over both from the environment, so that same-second backups and a disk filling up mid-command can be driven through the real process.

Right now main reads the data folder and the arguments, calls setup_app_state, and then dispatches on the mode to create_local_backup, the restore code and the others. Time always comes from the real clock. Any write-fault shim preloaded into the process sees every write from the start, so start-up's own writes would be counted too. A test has no stable way to say "fail from the command's n-th write" when it doesn't know how many writes start-up makes. And consecutive runs only share a second by luck.

For the clock, an environment variable PENNAROY_TEST_CLOCK, parsed with stoll, can feed set_clock_source_for_testing with a lambda that returns that fixed second. That is the same hook the in-process restore tests use, so nothing new is needed in base/clock.h beyond including it. For the disk, I'd rather not make the shim read a count at load time. Instead, the program arms it just before the command dispatch, once start-up is done. The shim watches its control folder (PENNAROY_TEST_WRITE_FAULTS) and reads the number from "arm" at the first write after that file appears. So I write the number to "arm.next" and rename it into place. The shim then never reads a half-written file, and this write itself isn't counted. If either variable is unset, arming does nothing. That needs cstdlib, filesystem and fstream. The header comment should document both variables next to PENNAROY_CRASH_AT.

Tests should pin down that two runs with the same frozen clock really do collide. A restore of the mixed result should be refused with its reason, before anything is installed. A run armed with PENNAROY_TEST_FULL_DISK_FROM should get through start-up and then answer the command with an error and exit 1, not crash.